Comparing the short byte runs the text scanners produce (lines, names, small pieces of a book's text) goes through a general memcmp call for each pair, and it happens hundreds of thousands of times per book. Most of these runs are 64 bytes or fewer, so the call overhead dominates. I'd like a cheap way to tell whether two short byte ranges are equal, to sit beside the existing short-copy helper. It must return the same answer as memcmp for every size, including zero, and must never read bytes outside the two ranges.

Right now this header gives callers copyBytes for short pieces. It handles sizes up to 64 with pairs of fixed-width moves that may overlap: one at the start and one ending at the last byte. Larger sizes fall back to memcpy. Nothing like it exists for comparing, so callers that check whether two short pieces are equal probably call memcmp, and the compiler can't specialise that when the size isn't known. I'll add sameBytes, built the same way as copyBytes, so the two read as a matched pair. I'll also update the header comment to say that copies and compares are both handled.

For a width n of 2, 4, 8, 16 or 32, I load n bytes from the start of each side and n bytes ending at the last byte, and compare them. Because the two windows overlap, this covers every size from n to 2n. Loads go through memcpy into arrays of uint16_t, uint32_t or uint64_t, which avoids alignment and aliasing trouble. I XOR and OR the words together so there is a single branch instead of one per word. Above 64 I call memcmp, since the call cost no longer matters there. A size of 1 compares the single byte, and a size of 0 returns true without reading anything. An early exit on the first differing word is possible, but the branch-free OR is simpler and the widths are small.

Both copyBytes and the new function should be Q_ALWAYS_INLINE rather than plain inline. The whole gain depends on the call disappearing and the size branches folding at each call site, and the compiler might otherwise decline. The overlapping windows stay inside the range because every width used is at most the size, so no byte outside either range is read. The call sites that currently use memcmp still need a look so they can switch to the new function.

The test should mirror the copy test. For every size from 0 up to the buffer size, equal bytes compare equal, including when the byte just past the range differs. Flipping one byte at any position inside the range must make the compare fail. That confirms both windows cover every position for every size, with no gap at the boundaries between widths.